On Windows, every WebP file is refused outright, even on machines that have a system WebP decoder (Windows 10 1809 and later with the WebP Image Extensions). Those machines should read WebP. The canvas size still has to be checked against our read limits from the file's own header before any system decoder sees it. Where the system has no decoder, as under Wine, the refusal should give a clear reason. The Windows build still cannot write WebP, so the command-line tool should refuse a WebP output with a usage error (exit 2) rather than failing later.

Today the Windows codec's CheckWebpHeader and DecodeWebp both call NoWebp, which refuses every WebP with "WebP is not read by the Windows build". The test for damaged headers has a WebP row that only expects the text "WebP". WIC can decode WebP when the extension is installed. Nothing stops us handing it the file, except that our rule is to check limits on the bytes first. So the fix is a real header check. CheckWebpHeader reads the first chunk after "RIFF....WEBP". For VP8X it reads the 24-bit canvas size minus one. For VP8L it checks the 0x2F signature and reads two 14-bit fields plus one. For VP8 (lossy) it checks the frame start code and reads the 14-bit sizes. Then it goes through the same CheckSizeAndHardLimit and CheckPixelLimit calls as the other formats.

If the component is missing, CreateDecoderFromStream returns WINCODEC_ERR_COMPONENTNOTFOUND. That case should get a plain refusal, "… is not read here: the system has no decoder for it", with a hint about the extensions for WebP. The generic SystemRefused message would not say that. Bounds matter: I require at least 30 bytes, which covers body + 9 for VP8 and body + 9 for VP8X. So a 24-byte lossy header is "damaged WebP header", and a 30-byte lossy header with zeroed frame bytes fails on the start code.

Writing is a separate question. There is no system WebP encoder, so I add Writes(PictureFormat), which is false for WebP under _WIN32. The CLI then rejects both an .webp output name and --format webp as usage errors, and the Windows CLI test gains those two cases expecting exit 2.

In this test file I rename the damaged-header test and replace its WebP row with two rows: "WebP cut short" expects "damaged WebP header", and a lossy chunk without its start code expects "frame start code". I also add a test with a VP8X header declaring 20000 x 20000, which must throw PictureTooLarge with those sizes, so the limit holds whether or not a decoder exists. The test then reads the 6x4 lossless RGBA fixture. It accepts either a picture of 6x4 with hasAlpha, or kErrInvalidPicture with the no-decoder text, since Wine has no decoder.